During a long run the fake host's record of service calls grows without end, because every call to a service such as setting the accelerometer update frequency is appended. The log should keep only the most recent calls, oldest first, in fixed storage. Clearing it should still empty it.

Tests read host::CallLog() to check which host services were asked for and in what order, and host::ClearCallLog() resets it. Right now the log probably appends one entry per call with no limit, so a long run keeps growing it, and each append may allocate. I want it to keep the latest 64 entries in storage it holds from the start, dropping the oldest entry when a new one arrives and the log is full. A fixed ring buffer with a head index and a count fits this better than trimming the front of a growing container: there is no allocation and no shifting on each call. CallLog() still returns the entries oldest first, so it has to copy them out starting from the oldest slot and wrap around. ClearCallLog() only needs to reset the count and the head.

The edge cases are a log that has not yet filled, a log exactly full, and a log that has wrapped. The test makes 70 calls with frequencies 0 to 69. It should then find exactly 64 entries, "accel-frequency 6" first and "accel-frequency 69" last. That shows the six oldest were dropped and the order survives the wrap. After ClearCallLog() the log must be empty.